When AutoDragMode is on, pressing on a row and moving the mouse should start the container's drag of the control, but it probably does not: the view treats the press as the start of its own selection tracking and stays busy with it. The expected behaviour is that once the mouse passes the platform's drag distance, the control asks its container to begin a drag, first handing over a drag icon when DragIconStyle asks for one (styles 1 and 2). Small moves within the drag distance must start nothing. Containers rely on this to drag items out of the control.

Setting AutoDragMode stores the property and requests a refresh. When the new value is not zero, it also puts the container's extender into manual dragging by writing DragMode 0, so the container drags only when the control asks it to. The drag agent, CDragAgent, sets up its scroll timer and calls ApplyDropMode when it is built, so the view accepts drops according to OLEDropMode. Nothing does the same for the drag side, though. The view's tracker still handles a left press as the start of selection tracking. While that tracking runs, the view is busy and the mouse moves never turn into a request to the container to drag.

The fix is to tell the view's tracker about the drag mode up front. I am adding ApplyDragMode next to ApplyDropMode. It passes the current kAutoDragMode value to the tracker's SetDragMode, so a press no longer starts selection tracking while items may be dragged out. The agent has a helper that ends the window's own handling of a left press straight through its handler. I could use that to cancel tracking after it has begun, but that means undoing work on every press. Configuring the tracker once, from the property, is simpler and keeps the press path alone.

Two places need the call. The agent's constructor calls it right after ApplyDropMode, so a control that already has AutoDragMode set behaves correctly from the start. PutAutoDragMode calls it through CDragAgent::Of(self) whenever the value really changes. That call goes before the early return for a value of 0, so turning AutoDragMode off hands the press back to selection tracking. If no agent exists yet, the constructor covers it later. Setting the same value again already returns early and does nothing.

Edge cases matter for the test. A move smaller than the platform's drag distance must not start a drag, or every slightly shaky click would become one. The icon rules depend on DragIconStyle: style 0 gives only the drag, while styles 1 and 2 set DragIcon to a picture first and then call Drag. The drag is started with action 1, begin drag. I still need to check how the icon is built for each style; the test only checks that a real dispatch object arrives.

The test uses a recording site whose extended control is a small dispatch object. It resolves the names Drag, DragIcon and DragMode and logs each Invoke as a readable string. It logs "DragIcon?" if the icon is not a non-null dispatch, so a missing picture shows up. The test installs this site through IOleObject::SetClientSite, fills the source, and sets AutoDragMode to 1. It then expects exactly "DragMode 0", which pins the manual-mode handoff.

Then, for each DragIconStyle, the test clears the log and presses on row 3. It moves one pixel and expects no calls. It then moves past startDragDistance plus a margin and expects the exact call sequence for that style. Last, it releases the button. At the end it puts the host's own site back so the fixture tears down normally. Comparing whole vectors, not single entries, pins both the order of the calls and that nothing extra is sent.